The connector can currently be pointed at the cluster user's own identity domain or at the cluster's default domain. Its user then gets inherited admin over every project there, and partner admins mapped by single sign-on get the same. Such domains should be refused.

Today the cluster config struct holds the user's domain id and name, but nothing compares them with the registration domain. Validation only checks that registration.domain_name is non-empty. The bootstrapper then finds or adopts the domain, or creates it, and assigns the current user's domain role on it. A name typed in different letter case, an id stored in the config row by an earlier version, or a found domain whose id is "default" therefore all slip through.

I'll declare one check in the config header, next to the cluster config: given the cluster and an id and name, either of which may be empty, it returns why the domain is reserved. It matches the user's own id, or the user's own name without letter case. It also matches the default domain's id "default" or its name "Default", the default name again compared without letter case. I'm keeping one shared function rather than a config-only check, because the bootstrapper has to run the same test on whatever it finds or creates, before any role is assigned or any row is written. Config tests should cover a case-differing own name and the "Default" name. Bootstrap tests should confirm that nothing changes on the cluster and no row is written.